The serial polling code repeats the same small pieces in several places. Each place that shows an error box switches the poll timer off, shows the message, sometimes purges input, and switches the timer back on. Error counters are bumped and reset against a limit by hand. The frame, I/O and parity line-error texts exist in two copies, and so do the weight/price/cost display and its results line. Because the copies can drift, one protocol could end up behaving differently from another. I want one shared definition of each behaviour, with nothing the user sees changed.

In this file, `WatchLineErrors` uses a local `LineErrorMessage` that maps `CE_FRAME`, `CE_IOE` and `CE_RXPARITY` to Russian texts. The report-request protocol has its own copy of those texts, which it throws as `EInOutError`. On a line error the function purges input and bumps `LineErrorCount`. Once the count reaches `LineErrorLimit`, it resets the count and shows the message with the timer disabled around the box. `PollDigitRecord` does the same dance for a read error, with `PurgeInput` inside the box window. It then writes weight, price and cost to the three edits and builds the same three-field `ValueLine` that the letter-command protocol builds.

I am adding a shared helper unit with two functions. `ShowWithTimerOff` takes an optional callback to run after the box and before the timer comes back. `CountReachesLimit` increments the count, returns false below the limit, and resets the count to zero when it returns true. I am not folding the purge into the show helper for every caller. Here the line-error path purges before counting, the read-error path purges inside the timer-off window, and the file-append path does not purge at all. A nullable function pointer keeps all three orderings exactly as they are. The line-error messages move to a shared header so this file and the report protocol use one table. With that, this file no longer needs `serial/SerialPort.h` directly for the `CE_` constants, though I should check that the new header provides them. `ShowReading` and a new `ReadingValueLine` move into the reading module, next to `WeightText` and `MoneyText`.

Edge cases: `CountReachesLimit` must keep the old semantics, so on an error the count goes up and the box shows only when the incremented count is at or above the limit. For the report protocol's `NoAnswerCount`, the old test was `>=` after the increment, which is the same thing. `WatchLineErrors` still returns false on any line error, whether or not a box was shown. The continuous-output checksum path still returns without touching the queue below the limit.

Tests should check that `CountReachesLimit` with a limit of N returns true on the Nth call and resets the count. They should check the call order in `ShowWithTimerOff`: timer off, then message, then the callback, then timer on. A null callback must be skipped. Finally, `LineErrorMessage` should give frame first, then I/O, then parity, and null when none of those bits is set.